The plclink demo code has no shared way to describe a control member's result code. Each demo has to check against the success code and word the outcome itself, so the reports can read differently. A member's result should print consistently, for example "result -1 (ok)" or "result 0 (failed)".

DemoReport already offers shared text helpers such as ValuesText and hex formatting for bytes. There is nothing for the Variant that a member like WritePLC returns, so any caller has to compare ToInt16() against ResultOk by hand. I'll add a free function ResultText(const Variant&) beside ValuesText. It returns "result -1 (ok)" when the value equals ResultOk. Otherwise it returns "result " plus the Variant's ToString() plus " (failed)", so the report shows the actual failing code rather than a fixed word. That needs core/ResultCodes.h in the source file.

Alongside it, the header gets an ArrayOf template that builds a 1-based VariantArray. Served references and the write-register limit move to shared places (ReferenceText, modbus::kMaxWriteRegisters). A test should check the ok string for ResultOk and check that a non-ok code such as 0 yields "result 0 (failed)". It's probably worth checking that a non-int16 Variant converts as expected too.